Pressing Alt with a letter does nothing useful today. When the focused control does not consume the character, it is never offered to the rest of the form. A label's marked letter therefore cannot move focus to its control, and a tool button's marked letter cannot click it, even when they sit inside a panel. Alt-accelerators should work the way the system dialog manager handles them. Plain typing without Alt must stay plain typing. Separately, actions must reliably notify the controls linked to them whenever a property changes, so that the upcoming button-action support can depend on it. Both behaviours need headless tests.

At the moment `TWinControl::Dispatch` handles WM_CHAR and WM_SYSCHAR the same way. If `DoKeyPress` does not take the message, it goes to `DefaultHandler`, and that is the end of it. Nothing ever asks the surrounding form whether one of its controls has that character marked with an ampersand. This explains the failure: focus sits in a list box, the user presses Alt+Z, and a speed button captioned "&Zoom" never hears about it. Labels with a focus control have the same problem.

I'll keep the fix inside the dispatcher. When a WM_SYSCHAR is not taken by the key-press step, the control looks up its parent form and performs CM_DIALOGCHAR on it. A nonzero result counts as handled. Otherwise the message still falls through to `DefaultHandler`. On the receiving side, a windowed control's CM_DIALOGCHAR walks its `FControls` and performs the same message on each child, stopping at the first nonzero result. Because panels are windowed controls, the offer reaches nested graphic controls without any extra machinery. This mirrors how the dialog manager works and reuses the message that labels and buttons would answer anyway. An application-level keyboard hook, or a separate accelerator registry that every control has to keep up to date, would duplicate that routing. Only WM_SYSCHAR triggers the offer, so ordinary WM_CHAR typing is left untouched. A container with no matching child returns 0, which is what a plain list box should answer.

Edge cases matter here. If an `OnKeyPress` handler zeroes the key, the control has consumed it, so no offer should be made. I expect `DoKeyPress` to report that as taken, but I'll confirm that by test rather than assume it. The offer starts at the form, not at the focused control, so a sibling in another branch of the tree is still reached. Offering a character no one marks must not swallow it.

The test for this uses a small graphic control that answers CM_DIALOGCHAR for one character by setting `Result` to 1 and counting. I'll place it under a panel to prove the recursion. It should pin four things: Alt+'z' sent to a list box reaches the nested control exactly once, a plain WM_CHAR 'z' reaches the list box's `OnKeyPress` instead, a handler that zeroes the key blocks the offer, and the count does not move in those last two cases.

For actions, the speed-button work depends on the client contract, so I want it tested on its own. Registering the same client twice should count once. Setting a caption to its current value should send no notification, while a real change or `SetChecked` should. After `UnRegisterClient`, that client hears nothing more. `Execute` should return false with no handler, and true once `OnExecute` is set, passing the action as sender. `Checked` should read back as "True" through `GetPropValue`. Deleting the action list the action points to must clear `ActionList()` so nothing dangles.